When a list conversion starts an item, the user is asked about an output name that already exists. If a file then appears at that name while the item is still converting, the finished output can silently overwrite it, and the user never agreed to that. The run should ask again once the output is finished: "No" keeps the newcomer and "Yes" replaces it. Either way the item still ends "Done.", no error is reported, and no hidden temporaries are left behind. Separately, a rerun with overwrite "yes" should reuse its earlier numbered outputs rather than keep numbering on.

The overwrite question in the conversion run is asked once, when the item starts. After that the engine writes into a locked temporary and finishes with LockedTemporary::renameTo, which replaces a regular file or symbolic link that now has the target name. So a file that lands at that name during a long encode is replaced without the user ever being asked. The renaming helper needs a variant that refuses to replace. On POSIX that is renameat2 with RENAME_NOREPLACE, falling back to link plus unlink where the flag gives EINVAL or ENOSYS. On Windows it is QFile::rename, which never replaces an existing file. When the name turns out to be taken, the file must still be held and nameTaken() must report it, so the caller can act.

The engine then needs to know whether the user already allowed replacing. That is ReplaceExisting, reset by OpenSource. When replacing was not allowed and the name is taken, the engine emits DestinationTaken and keeps the converted file until ResolveTaken gives Replace or Skip. Either answer then emits ConvertDone, so the run's item handling stays the same. I prefer this to re-checking existence just before renaming, because that leaves a window; only a rename that refuses to replace closes it. The run has to connect DestinationTaken to the messages box and pass the answer on. The numbering loop should also stop skipping names that exist on disk. Otherwise a rerun numbers on, when the existing names should just be asked about again like any other output.

The test creates the file from a ConvertProgress handler using a four-second noise clip, so the encode takes long enough for progress to fire. It runs both answers. It checks there is exactly one message with the usual text, that the contents are kept on No and replaced on Yes (with a probed duration above 3.5 seconds), that the item shows "Done.", that no error is reported, and that no hidden entries are left.